The source formatting is inconsistent. Trailing comments in the TimeControl struct are padded into hand-aligned columns, and some long calls and signatures wrap at a narrower width than the project's line limit. The code should be brought into line with the project's formatter so that future formatting runs leave it unchanged and diffs stay free of whitespace noise.

The TimeControl fields carry trailing comments that someone lined up by hand. The padding is wider than the formatter's standard two spaces before a comment, and the columns do not match what the formatter derives for each block of consecutive commented fields. Other code also breaks lines earlier than the configured column limit. This is visible in the SearchRoot signature, in the AllotMoveTime assignment to tc.moveBudget, in the SearchTurns call, and in the SearchBestMovePair declaration. Running the formatter would keep rewriting all of these.

I will run the formatter rather than adjust spacing by hand, so the output matches the tool and stays stable on later runs. The fields, their defaults, and the comment wording stay exactly as they are. Only whitespace and line breaks change, so behaviour is untouched. The one thing to check is that the build still succeeds and the existing tests still pass.